The find row in the call list misbehaves in two ways. When a new line arrives while a match is selected, the list moves the caret to the end and scrolls. The match the user was looking at is lost and the view jumps. Arriving lines should instead only be counted: the match and the scroll position stay put, and the next Find reaches the new hit.

After a log file is loaded, search should also find exactly what the list shows. That includes CP1252 umlauts, mixed line endings and stray control bytes. It should keep doing so after the user edits the text.

Today `TXMemoLines::Add` inserts the line at the document's end. Unless the caret is already there with no selection, it then calls `setTextCursor` with the end cursor, and it always calls `scrollToCaretSoon`. That is what drops the find row's selection and drags the view down every time a RING line arrives. The other half of the work routes `Add` through the memo's own append with a "follows the end" flag, and hands the loaded file's bytes to an `OnLoaded` hook. The find row folds those bytes in place into its search index. I don't want to rebuild that index from the document's text after a load, because the bytes are already in hand. What is left is to pin both behaviours down in the find row tests.

For arriving lines I test two matches: one far above the end (line 5 of 200) and one on the very last line (199). The second is the tricky one. With terminal-like following, a view that shows the end would scroll along. Here the expectation is that a shown match holds the view anyway, so the scroll bar value must be unchanged after three added lines. I add lines that contain the search term itself. The count label must then read "1 von 4" without the selection moving. `FindNext` must step to "2 von 4" and land on the first new line, which shows the index followed the appends. The loop reuses one fixture, so each case resets the text and closes the row.

For the loaded file I write raw bytes through the test support helper. I use a `std::string` literal with the `s` suffix so the embedded NUL survives. The content mixes CR LF, LF and a lone CR, plus 0xC4 and 0xDC for Ä and Ü. Each line ending must count as exactly one list position. That puts "c" at 4, "Ärger" at 6, "x" at 12 right after the one-position NUL, and "MÜLLER" at 14. Searching lowercase "ärger" and "müller" checks that the byte folding agrees with the folding of typed terms. I only assert positions and shown text, not what character the NUL turns into.

Then I edit through a plain `QTextCursor`, inserting "Müller " at position 2. This shifts the old match by seven to 21. The still-selected MÜLLER becomes the second of two, so the label must say "2 von 2". Cycling with `FindNext` must wrap to the new "Müller" at 2 and then back to 21. This shows the index follows edits made outside `Add`.

The test file needs the file-writing support header, `QScrollBar`, `QTemporaryDir`, and the string literals namespace.